A cache that keeps things taken from a loaded code unit checks, on every call, the unit's zone handle plus five pool buffers and counts to tell whether the unit is still as it was. This is heavy, and it depends on zone handles not being reused. Call sites need a cheap, reliable way to tell that a unit was freed, reloaded, or had its pool elements moved. Adding an element inside a pool's existing room must not count as a change.

Right now the stamp copies the pool buffer pointers and counts, so every check compares about a dozen fields. Comparing counts also makes the stamp miss whenever anything at all is added to one of those five pools. I want two numbers instead. The first is a per-unit ident, given anew by ini_ctx, fre_exp and raz_ctx. The second is a global "moves" number that changes whenever a unit's pool buffer can move. In this container file that means gc_ext when tmg_realloc succeeds, and gc_fre when it drops the buffer. read_pool also frees buffers, so it needs the same bump. Only pools flagged kPoolOfUnit (set in ini_ctx) should count; other containers must not disturb cached units. The counter wraps past zero back to 1, so it is never 0.

The test should show the following. An element added within a pool's room keeps both numbers the same. Growing a pool past its room changes them, and so do fre_exp and raz_ctx. Another unit never shares an ident, and a freed unit's ident is 0.